When a robot replans, it often passes a pose from the previous path as the start or goal. Building the path constraint trims that same reference path, so the start pose can change under the search. A non-finite start also drops the consistency corridor entirely, and a NaN reference distance marks nothing. Replanning from reference poses needs to work correctly, and the threading rules need to be stated.

Right now buildPathConstraint takes `pose` by const reference. It finds the nearest reference pose and erases the earlier ones from the caller's ReferencePath. If `pose` aliases one of those poses, the trim moves it while I am still reading it. searchPath and searchPaths have the same hazard with start and goal. The function also returns early with a warning on a non-finite start, and it skips the corridor when reference.distance is NaN. My fix is to copy `start` into a local `pose` before anything touches the path. I prefer this to forbidding aliasing, because a replanning robot naturally hands in the pose the last path says it is at. The planner callers get the same treatment with their own copies.

I can drop the non-finite check. A NaN start compares smaller to no pose, so the first pose wins, nothing is trimmed, and the corridor starts at the path's beginning. For a NaN distance the walk never stops, and an anchored fill gets no size from it. So only a centred corridor with its own half_width or center_distance gets marked, along the whole path. The header should say all of this, and say one constraint per planner thread, with the ReferencePath never shared. The fuzzer should sometimes pick start or goal from the reference poses.